The HPGL reader ignores RO (rotate coordinate system), PS (plot size) and IR (input P1 and P2 as percentages). It treats RO and PS as harmless setup instructions and passes them over, and it does not understand IR at all. As a result, plots that rotate their coordinate system, declare a non-default paper size or place their scaling points relative to the page come out wrong: turned, misplaced or mis-scaled. The reader should honour these three instructions as HP-GL defines them, including their effect on scaling points, user scaling and the clipping window.

Today the reader keeps P1 and P2 in steps. They start at 0,0 and DefaultP2x, DefaultP2y. IN and a bare IP both restore these by hand-written assignments. "PS" and "RO" sit in the DrawsNothing list, so they are consumed silently. "IR" has no branch in Read. Every coordinate goes straight through FactX/FactY and OffX/OffY. That happens in Map, in Rect and in the arc centre, and the IW corners go straight through ScaleX/ScaleY. So nothing can turn the axes, and P1 and P2 have no notion of a page they belong to.

I want a plot size that persists, HardX and HardY, starting at the defaults. I also want a rotation, Rot, limited to 0, 90, 180 or 270. Any other RO value falls back to 0, and the value is rounded with lround first. The scaling points live in the rotated system, so their defaults depend on the rotation: at 90 or 270 the width and height of the plot size swap. I put that logic in one helper, DefaultPoints. IN, a bare IP, RO and PS all call it, which replaces the duplicated literal assignments. IN resets Rot but deliberately leaves the plot size alone, since PS is a hardware setting that IN does not undo. RO and PS then call Apply so the factors follow the new points.

For the geometry I use a small Turn function that maps a vector of the rotated system into plotter steps by quarter turns. Turning after scaling seems the cleanest choice. I could instead rotate P1 and P2, or fold the rotation into the factors. But FactX/FactY are per-axis scalars, and a 90° turn mixes the axes, so they cannot express it. So Turn wraps the scaled vector in Map, Rect and Arc. For relative moves only the delta is turned, and then Cur is added, because Cur is already in plotter steps. The IW window has to be turned too. Its corners are turned first, and the min/max are taken afterwards, since a rotation can swap which corner is lower. The window then stays an axis-aligned box in plotter space, and the existing clipping works unchanged.

IR reads up to four numbers as percentages of the turned plot size. With none, it restores the defaults. With two, it moves P1 and shifts P2 by the same amount, as HP-GL specifies. With four, it sets both. With a single number, nothing changes, which I think is the sensible reading of an incomplete instruction. If Apply rejects the result because P1 and P2 collapse in one axis, I log an error and keep the previous scaling rather than dividing by zero. I am assuming Apply already leaves the old factors in place on failure; that needs checking. PS refuses non-positive sizes with Bad. It reads at most two numbers and keeps the current value for a missing width.

Removing "PS" and "RO" from DrawsNothing matters. Otherwise they would probably be swallowed before reaching the new branches, depending on where that check sits in Read, which I should verify. The header comment should now list IR, IW, PS and RO.

Tests should pin down several things. An RO 90 plot should draw a PA point at the turned position, and the rotated defaults should swap P2's axes. PR deltas should turn while the absolute Cur stays put. PS followed by IN should keep the new size. IR with two parameters should keep the P1–P2 span. IW under rotation should clip to the correct box. An unsupported RO angle like 45 should act as 0.